This test file checks two things: the vectorscope image built from bin counts, and the per-pixel bin placement done by qls::scopeBin, using hand-worked BT.709 bin positions. The bin placement is being reworked elsewhere, and this hard-coded test would pin behaviour that no longer belongs here. The file should cover only building the vectorscope image, and the rest of the suite should still build and pass.

The ScopeBin test feeds a few encoded R'G'B' triples through qls::scopeBin at zoom 1 and 2. It expects grey and black at bin(64, 64). Pure blue should land at bin(69, 127), on the right edge, and pure red at bin(0, 49) or bin(0, 34), on the top row. It also checks that Cb 0.3 at zoom 2 clamps to column 127, building that input with qls::ycbcr709ToRgb. Every expected value is tied to the exact zoom scaling, the rounding and the row and column orientation of the current function. Since the binning is changing, keeping this test here would either break or freeze a mapping that is going away. So I am dropping the whole test rather than patching its numbers.

The VectorscopeImage test stays as it is. It works on a counts vector indexed through the local bin(row, column) helper and kScopeSize and kScopeBins, not on scopeBin, so it still compiles and still tests image building. Once the test is gone, the includes or the ycbcr709ToRgb use in this file may be left with no purpose, so I need to check them. Whatever replaces scopeBin should get its own test next to it. That test should pin down that grey maps to the centre, that saturated colours map to the rim, and that out-of-range chroma is clamped at high zoom.